In smoothing mode the panels move into their screen slots on mouse press and move back on release. If a parameter box is ticked or unticked in between, for example mid-drag, a panel comes back by the wrong slot's offset and is left out of place. Moving back should exactly undo the earlier move, whatever the ticks are at release.

Today MovePanelsToSlots and MovePanelsBack both probably go through a shared MoveTicked(sign). It recomputes which panels are ticked and which slot each one has, then shifts them by plus or minus the slot origin. The header comment even says the ticks must not change in between, but nothing enforces that. If box 0 is unticked and box 2 ticked during a drag, the slot mapping changes. A panel then goes back by another slot's offset, and a newly ticked panel gets moved back though it was never moved. Recomputing at release cannot be right. The figure has to remember what it did: a list of (panel, offset) pairs recorded by MovePanelsToSlots and replayed in reverse by MovePanelsBack, which then clears the list.

There are some edge cases. A second MovePanelsToSlots should first put the panels back. BuildFigure replaces the panels, so it must clear the record, or a later MovePanelsBack would shift fresh panels. I'll expose PanelsInSlots so tests can check the state. The test ticks 0, 1 and 3, moves the panels, swaps ticks, moves back, and expects local coordinates within 1e-3. It then checks that a rebuild between the two calls leaves nothing to move back.